Opening the order-confirmation screen takes the same hand-written steps in every place that does it: create the screen, set cart ids, order ids, goods ids, goods count and pay serial one by one, hide the bottom bar, then push it if a navigation controller exists. The cart's settle button does this with four of the five values blank. I want one shared way to open the confirmation screen, where callers give only what they have and the rest stays empty. The network callbacks on this screen should also lose their repeated weak-pointer boilerplate.

Right now ShoppingCartVC::settlementButton builds a ConfirmorderVC by hand. It sets cartIds_ and passes "" for order ids, goods ids, goods count and pay serial, sets hidesBottomBarWhenPushed, and pushes only when navigationController() returns one. Any other place that opens this screen probably copies the same sequence, so a new hand-off field would have to be added everywhere. I'll put a static entry point on ConfirmorderVC that takes the source controller and a small hand-off struct with cartIds, orderIds, goodsIds, goodsNum and paySn. Callers then fill in only the fields they know with designated initializers, such as { .cartIds = cartIds_ }. I'm choosing this over a constructor with five string parameters because five strings in a row are easy to pass in the wrong order. The rule of doing nothing when there is no navigation controller stays as it is.

In the callbacks, sendRequestData and subMitClick each build a weak_ptr, lock it, and call one member. Both pass the screen itself as the owner to core::Call. As I read that, the call probably keeps its owner alive and only runs the handlers while it holds it. The cart's header fetch still keeps a weak pointer for work that is posted after the call lets go. I need to confirm that contract in core::Call before I rely on it. If it holds, a [this] capture is enough in sendRequestData, and subMitClick can use the member-pointer form of onSuccess with showPlacedOrder, which takes the answer Value. I also need to check that this form accepts both this signature and the no-argument ShoppingCartVC::sendRequestData.

A test should check three things. Opening the screen from the cart settle gives it the cart ids, empty values for the other four fields, and a hidden bottom bar. With no navigation controller it pushes nothing and does not fail. A confirm answer that arrives after the screen is closed does not reach showConfirmation or showPlacedOrder.